The JSON output of `--status --json` has an awkward key order. The validity and live-data fields (`validFrom`, `validUntil`, `expired`, and the live fields such as canceled, alerts and liveAge) sit between `comment` and `serviceDate`/`nextServiceDay`. The service-day fields belong with the core departure data, and the optional validity and live details should come last. This would give consumers and test expectations a steadier, more logical order.

Right now StatusJson emits date, time, day kind, timetable, first, second and comment. It then emits validFrom, validUntil and expired, followed by whatever LiveJson(status) adds. Judging by the tests, that is canceled, alerts and liveAge. Only after all of that come serviceDate and nextServiceDay, and then the closing brace. So the service-day fields, which always describe the basic result, end up after the live block. I want them right after comment. The validity fields and the LiveJson output should move to the end, with the closing brace attached after LiveJson. The values and their null/true/false handling stay the same. Only the order of the string concatenation changes.

JSON readers that look up keys by name are not affected. Anything that compares the whole string byte for byte is, including the exact-match expectations in the status tests. Every expected string there needs serviceDate and nextServiceDay moved before validFrom, with liveAge becoming the final key. That includes the next-service-day case at Saturday 0:30, where nextServiceDay is true. Other exact-string consumers, such as docs or scripts, probably need a look as well.